Instruction single-stepping over the serial kernel link is slower than it needs to be: each step writes the register record back to arm the trap and again to clear it. A stepping session should only resume and read registers. The trap must stay hidden from the displayed flags and must be cleared before the program runs freely.

Today `ArmSingleStep` and `DisarmSingleStep` each build a modified `KernelRegisterRecord` and call `BorlandWriteRegisterRecord`, so every instruction step costs two 'K' writes on the link. I am moving register reads and writes behind one place that remembers what the kernel holds. The trap is armed once and then left set while steps continue. It is dropped only when the program runs freely, through `BeforeRun`. `DisarmSingleStep` then just rereads the record, and the shown flags keep the trap off. The session test should pin a follow-up step to exactly "D" then "J", with the trap clear in the shown record but set in the kernel's FLAGS. A later `Go` must still stop at the line breakpoint.

Because this remembered state is global, the serial access tests have to clear it in `TearDown`. Otherwise one case's record leaks into the next. In the failed-read test, the preliminary successful `ReadRegisters` would now seed that state. It could probably change whether a write goes out after the short reply. So I start from a default `TargetRegisters`, because the access path reads the kernel's record itself first. The test still checks that a failed read sends nothing back.